When a layout file places a sword-storage tab near the edge of the 32-bit range, the tab-drawing code's position arithmetic overflows. The label position it reports is then wrong, and signed overflow is undefined behaviour. The reported label position should stay exact however far out the anchor is, while the drawn sprite and label still land where the game's wrapping arithmetic puts them.

SwordStorage_DrawTab reads the anchor with I32 and adds the truncated 28·p slide in std::int32_t. It then adds half the sprite width plus 14, and half the sprite height, still in 32 bits. With an anchor of INT32_MAX, any positive slide or offset overflows, and INT32_MIN plus a negative term does too. That is undefined behaviour in C++, and the pair it returns is not a meaningful position. My plan is to widen x, y, lx and ly to std::int64_t by promoting the anchor value before the addition, and to return std::pair<std::int64_t, std::int64_t>. Clamping would hide the layout's intent. Relying on wraparound in signed 32-bit math is not an option.

The drawing must still wrap as the game does. I need to check that ScreenX, ScreenY and Text take or narrow these values so that the result is the low 32 bits, and that this happens in a defined way. The header declaration and its comment change with the function, and every caller that stores the returned pair needs a look. A test should draw the same tab at (100, 50) and at (INT32_MAX, INT32_MIN). It should check that the returned positions differ by exactly INT32_MAX−100 and INT32_MIN−50 in 64 bits. It should also check that the font calls' recorded coordinates differ by 16 times those deltas modulo 2^32, since the drawn coordinates probably carry a fixed-point scale of 16.